The answer wording a screen reader hears is written in two places. The result field's accessible description says "Win chance …" and the spoken notice says "win chance …". They already differ in capitalisation and can drift further. One phrasing should serve both.

Right now announceAnswer builds its own text from m_text1: "No win chance" when the box is empty, otherwise "Win chance " plus the result. It puts that on both combos, their line edits and m_check1 as the accessible description. It then calls accessibility::answerAnnouncement(choice, result), which formats the same answer again with its own format strings, "%1, no win chance" or "%1, win chance %2". Two formatters for one meaning is the cause of the mismatch. A player hears one wording on focus or Where Am I, and another right after an evaluation.

I will make the accessibility namespace own only the answer phrase, taking just the result and returning "no win chance" or "win chance " plus the result. announceAnswer then uses that string for the descriptions and prefixes the choice and a comma for the notice. I am not keeping answerAnnouncement and deriving the description from it, because the description must not contain the choice. With this split, the notice reads exactly as before, and only the descriptions lose their capital letter.

The header declaration and its comment change with the function. Any other callers of answerAnnouncement still need a look. A test should pin both branches of the new function, including the empty result. It should also check that the notice equals the choice, a comma and space, and then the description.